The add-mailbox dialog always fills in the POP3 server for a recognised address, so new mailboxes never use IMAP with push. Where the service offers IMAP, the dialog should default to it. The user should still be able to pick POP3 and have the server, port and security follow that choice.

Today EditAddressChange looks up the preset and writes preset.Host, preset.Port and preset.Security straight into the edits. Presets now carry ImapHost, ImapPort and ImapSecurity too, but nothing reads them, so IMAP is never offered. I'll add a protocol combo to the form. Since the server fields must be refilled whenever the protocol changes, I'll move that filling into one helper, fillServer. Copying those three lines into both the address handler and the combo handler would let the two copies drift apart. To refill later, the form has to keep the looked-up preset and know whether the lookup succeeded, so I'll store m_preset and m_found.

Edge cases: a preset with no ImapHost must fall back to POP3. If the address matched nothing, changing the protocol must not overwrite what the user typed. Setting the combo inside EditAddressChange must not refill a second time, which the m_filling guard prevents. params() probably needs to carry the chosen protocol. Tests should pin IMAP as the default with imap host, port 993 and TLS, and POP3 restoring the pop host and port 995.